The batch import command exits with 0 even when a run leaves a bundle in the inbound that it could not unpack, or puts a packet aside because it is too large. Scripts that check the exit status then believe all the mail arrived. Such runs should exit with 1 and say on stderr what was left behind.

Today the counters make ImportCommand return 1 only when they show Failed or WriteFailed. In that case it prints "the import failed and stored nothing: " followed by the error, or "see the log" when the error is empty. A run that stored its packets but left a bundle behind, because there was no unpacker or the copy failed, looks like success. So does a run that set aside an oversized packet. The tosser will count these cases as BundlesLeft and PacketsTooLarge. I want one helper, TossShortfall, next to the tosser that turns the counters into a sentence. The poll command has to report the same conditions, so both commands can share it instead of each building its own message.

Here I keep the failed case first. It still says nothing was stored, and the wording now comes from the helper. Next I check for a non-empty shortfall and say "the import is stored, but …". In both cases the command returns 1 before the ringSaved check. The file's header comment needs updating to describe this. A test should pin the exit status and the stderr text for a single leftover bundle and for several oversized packets.